On the softphone's main window, the phone book button, the recent calls button and the alias button do nothing when clicked. Users should be able to open the phone book or the recent calls list, pick an entry, and have its number placed in the number box ready to dial. Picking must not start a call, and it must not save anything to the book. The alias button should open the alias editor without blocking the main window. A second click while the editor is open should bring up that same editor, not a duplicate, and an alias saved there should show up the next time the editor is opened.

Today the main window's constructor wires drag on Picture1 and click handlers only for Picture40 and Picture2. Picture3, Picture5 and Picture11 exist as pictures, but nothing listens to their Click signal. Picture5 probably also has no place or normal image in the main window layout tables, so it has to be added there as well, next to Picture7, with an "alias" image. The phone book, recent calls and alias dialogs already exist as classes. Nothing on the main window reaches them.

For the phone book and recent calls I'll use the existing RunModal path, the same one the login dialog goes through. The tests already route every modal dialog through an injected runner. That lets a test drive the dialog synchronously. I'll build a fresh frmPhoneBook or frmRecent on the stack each click, from services_.dataFolder and the message service. I'll connect its CallNumber signal to a lambda that only calls cmbPhoneNo->setEditText. It must not create a session. Dialling stays a separate, deliberate action. If dataFolder is empty there is nowhere to keep the files, so I'll show an exclamation message and return. If there is no message service at all I'll just return.

The alias dialog is different because it should not be modal. I'll keep a QPointer<frmAlias> member. On click I create it only if the pointer is null, set WA_DeleteOnClose, and then show, raise and activate it. The QPointer clears itself when the window deletes itself after save or close. The next click then builds a new dialog, which reads the alias stored at that moment. A raw pointer plus a destroyed-signal hook would also work, but QPointer is simpler. I'll expose AliasWindow() so tests can reach the open instance. This handler needs both settings and messages, and it bails out if either is missing.

There are several edge cases. A recent-call line with no number, like "--Duration: 0:0:0", should empty the number box rather than leave the old text. The phone book dialog may have a number that was edited but not saved; CALL should pass that edited text along while leaving PhoneBook.txt unchanged. Each click must get a new modal window, so no state leaks between openings.

The test harness needs a second hook beside loginAction. That hook, modalAction, receives any non-login QDialog, and it is reset in init. The phone book test writes PhoneBook.txt and recentcall.txt into a temporary folder and registers. It sets the box to "999" and clears the call log. It then checks the following: the book list has three rows; selecting row 2 fills "456"; editing to "4567" and clicking CALL puts "4567" in the box. Double-clicking the first recent entry gives "789". The dialogs opened in the order frmPhoneBook, then frmRecent. No CreateSession happened and there is no session object. A second recent-calls opening, choosing the empty entry, blanks the box. The book file bytes are unchanged.

The alias test checks that no window exists before the first click. After the click there is one visible, non-modal window with an empty alias, and loginShown stays 0. A second click returns the same pointer, and the form has exactly one frmAlias child. It then saves "  Ann ", with the spaces kept. The window goes away, the restart message is shown, and the next click loads the saved text. The stored Validation setting stays "1001".